When a dialog or wizard opens inside the main window's MDI area and the user ends it with OK, Annulla or Esc, the form goes away but its empty sub-window frame stays behind. Closing such a form by any route should remove its frame too.

Today TfmEbcMain::showForm wraps a non-modal form with m_mdi->addSubWindow and sets WA_DeleteOnClose on the sub-window. That covers closing from the frame. A QDialog ending through accept, reject or Esc only hides itself, though. Nothing tells the QMdiSubWindow, so the frame stays open and empty. The fix is to close the sub-window when the dialog emits finished. Because of WA_DeleteOnClose, closing it then deletes it.

I'd rather not patch only this call site, since other hosts probably add forms to an MDI area the same way. So I'll put a small helper in TVeMdiForm next to the MDI base class. It adds the form, sets delete-on-close, and connects finished to the sub's close only when qobject_cast finds a QDialog. Plain forms behave exactly as before. showForm keeps setting the icon and showing the form itself.

The test should host a TVeWizard through the helper and end it three ways: Esc, the cancel button, and closing the frame. After deferred deletes are flushed, the sub-window pointer must be null and the area must have no sub-windows.